When the single-instance lock cannot be taken, Norvelle decides whether its owner is still running and, if so, hands over and exits. That decision is wrong in several cases, and each one makes every later start hand over to a copy that no longer exists. This happens when the laptop's host name changed with the network, when the recorded pid now belongs to another user's process, when the old copy was killed but is still an unreaped zombie, and when the lock is left from before a reboot. Only a live copy of ours on this machine should count as running.

Today `ownerRuns` takes the `QLockFile` and calls `getLockInfo` for the pid, host and app name. If the host is non-empty and differs from `QSysInfo::machineHostName()`, it says the owner runs. Otherwise it probes with `kill(pid, 0)` and treats `EPERM` as alive. It then reads `/proc/<pid>/exe` and counts an empty result, or an empty app name, as a match. Each of these generous choices fails. A laptop's host name follows the network, so a copy's own stale lock looks foreign and is always "running". A pid now held by another user passes through `EPERM` and an unreadable exe. A killed copy that has not been reaped still answers `kill` while its exe link is gone. After a reboot, the pid may be reused by anything.

QLockFile writes more than `getLockInfo` returns: the pid, the executable's name, the host, and, since Qt 5.10, the machine id and the boot id. Those last two are exactly what I need, so I read the lock file myself. I read at most 4096 bytes, split the content on newlines, and give up (returning false) on fewer than three lines. That means the function takes the lock path rather than the `QLockFile`, so `claim()` passes `lockPath()` and the header declaration changes to match. The `kill` probe goes away, which lets me drop `<cerrno>` and `<signal.h>`. I still need `pid_t` for the bound check, so I include `<sys/types.h>`.

The judgement runs in order. First, "here" means the machine id matches `QSysInfo::machineUniqueId()` when the lock records one. Only when it records none do I fall back to the old host-name comparison, where an empty host counts as here. A lock not from here still counts as running, because nothing local can tell otherwise. Second, a boot id that is present and differs from `bootUniqueId()` means the owner died with the last run. Third, a pid that is non-numeric, at or below zero, or above `pid_t`'s maximum holds nothing. Finally, the owner runs only when `/proc/<pid>/exe` resolves, after chopping a trailing " (deleted)" left by an in-place update, to a file whose name equals the recorded app. An unreadable exe now means "not ours". Another user's process cannot be a copy on these settings, and a zombie has no exe.

I could have kept `getLockInfo` and only tightened the `/proc` check. That would still leave the renamed host and the stale boot wrong, because that call never exposes the machine or boot id. Reading the file the way Qt's own stale-lock check does keeps the two judgements aligned.

The test should pin each case by writing a lock and varying its owner and fields. A running copy is handed over to. A copy that was killed, and the launcher's lock, are not. A pid taken over by `sleep` and an unreaped forked child do not count. The test's own pid with a zeroed boot id does not count. A renamed host with the same machine id does not count. Another host with a different machine id is still handed over to.